The settings file the app writes should include a `NetworkProbeAddress` key, empty by default. The XOR scramble helpers should need only the error reporter, not the whole application context. The settings round-trip test must match both, or it no longer shows what the app writes.

This test helper normalises a written settings dump before comparing it with a golden text. For any line whose key is in `ScrambledKeys` and has a non-empty value, it swaps the value for a `<scrambled …>` form holding the decrypted text. It also replaces the running version with `<version>`. It does the decrypting by passing the full `AppContext` to `strDecryptXOR`. The helpers are moving to take `app.reporter` only. Probably that is all they use, and narrowing the dependency lets callers without a whole context use them. So this call changes to pass `app.reporter`, as do the command-list builder and the other test that encrypts a value.

The expected dump also has to list the new `NetworkProbeAddress=` line. It goes right after `ConnectionType=-NOT USED-` and before `MaxBulkWriteSize=10`, which is probably where the writer emits it; I still need to check the writer's order. Its value is empty. Even if the key were ever added to `ScrambledKeys`, the `!value.isEmpty()` guard would leave it as written. The test should pin down that the key is present, where it sits, and that its default is empty.